When two COMBO!! runs (`-c` with a steps file) start at the same time from the same installation, they share the program's folder, and their temporary work data collide there. One run can pick up or overwrite the other's intermediate state, so a target file can end up wrong. Each run should have its own work file, and both should finish correctly. If one run is killed part way through, the other must still succeed. The killed run's targets must stay either untouched, fully processed, or recoverable from their `_BK` backup.

The existing `ComboRun` crash test only covers a single process killed at random points, so nothing checks runs side by side. The work file for a combo run is probably created under a fixed name in the program's folder, and that would explain the collision. I would give each run a name no other process can claim. The best way is an exclusive create with a process-unique part, retrying on a clash. I prefer that to a lock that serializes runs. A lock would make the second run wait for no real reason, and if the lock holder is SIGKILLed the lock goes stale. Startup or cleanup code that clears out "old" work files also needs a look. It must not delete a file that belongs to a live sibling run. A leftover from a killed run is acceptable, but it must never be mistaken for the current run's file.

The new test first does a clean single run to record the expected `after` content. Then, three times, it starts one run on the usual targets and a second run on a copy of the first target placed in a separate folder. In the third round it SIGKILLs the first run after about 30 ms. The second run must always exit with 0 and produce `after`. In the normal rounds every target must equal `after`. In the killed round, any target that is neither `before` nor `after` must have a `_BK` equal to `before`.